The AIFF reader only delivers 16-bit samples (8-bit PCM and "raw" as unsigned bytes), and it folds 3-, 4- and 6-channel files into a stereo downmix. Callers that want full fidelity lose bits and channels. For integer PCM, "raw" and float AIFF files, the wide read should deliver every channel at full precision with a correct speaker mask.

Today the AIFF reader's Read returns signed 16-bit samples, or unsigned bytes for 8-bit PCM and "raw", and downmixes 3, 4 or 6 channels to stereo in AIFF's channel order. The wide read interface (GetWideFormat and ReadWide) is probably being added to the WAVE and AU readers at the same time. Without an override here, AIFF falls back to the base behaviour, which widens the 16-bit read and so keeps both the precision loss and the downmix. I am declaring both overrides, plus a private StoredSamples helper that picks out Pcm, Raw, Float32 and Float64. Those kinds can hand back their stored bytes directly. The companded and block-coded kinds still defer to the base class, because their 16-bit decode is the only thing they have.

The awkward part is channel order. AIFF's 6-channel order is L LC C R RC S, while the wide read expects WAVE order with a mask. So each layout needs a mask and a per-channel source index: for 6 channels, FL FR FC FLC FRC BC is taken from stored channels 0, 3, 2, 1, 4, 5. Integer samples sit left-justified in their container bytes, so I scale by the container size, not by the bit count. I also honour little-endian storage. "raw" is offset-binary around 128. Tests should cover the 6-channel reordering and mask, a 24-bit sample at full scale, float passthrough, "raw" bytes, and a compressed kind still going through the 16-bit path. The header comment also needs to describe the new wide behaviour.